Saving an image wave as a PNG currently needs libpng at build time. That is awkward on builds where libpng is hard to provide, such as Windows, where the host is being made to load modules without POSIX-only pieces. I want PNG saving to keep working wherever zlib is available, with the same output: unsigned 8-bit waves as 8-bit grey, unsigned 16-bit waves as big-endian 16-bit grey, dimension 0 along each row. A failure should not leave an empty file behind, and a write error should be reported, not ignored. The tests should still check the files with an independent reader when one is available.

Today WriteGreyPng drives libpng directly. It creates a write struct and an info struct and sets a setjmp recovery point. It sets IHDR through png_set_IHDR, writes it with png_write_info, and then pushes one row at a time with png_write_row, swapping the bytes of 16-bit samples from the wave's little-endian order into PNG's big-endian order. SaveWavePng opens the file first and then hands it to libpng. So if encoding fails partway, a truncated file is left at the path. The close check is also odd: `fclose != 0 && ok` reports a close failure only when encoding had succeeded.

The real need is to stop depending on libpng for writing. A grey, non-interlaced PNG is simple enough to emit by hand. It needs the 8-byte signature, an IHDR chunk, one IDAT chunk holding a zlib stream of the filtered rows, and an empty IEND. Every chunk has a big-endian length, a four-byte type, the data, and a CRC-32 over the type and data. zlib already gives me compress2, compressBound and crc32, so zlib is the only library left. Dropping the setjmp dance is welcome too, since the current code has to keep objects with destructors out of that region.

The plan is to build the whole file in memory in EncodeGreyPng. The raw buffer holds height rows of rowBytes + 1 bytes each, and each row starts with filter type 0 (None). 8-bit rows are copied straight across. 16-bit rows get the same byte swap as before, shifted by one byte for the filter byte. I'll compress with Z_DEFAULT_COMPRESSION into a buffer sized by compressBound and write everything as a single IDAT. IHDR carries width, height, the bit depth, colour type 0, compression method 0, filter method 0 and interlace 0. I considered streaming rows through deflate into several IDAT chunks to save memory, but a single compress2 call is much simpler. Image waves are already fully in memory, so a second copy is acceptable.

Encoding now happens before fopen, so a compression failure returns the error "zlib could not compress the pixels" and creates no file. After that there is one fwrite of the whole buffer. The close condition becomes `fclose != 0 || !ok`, so a short write or a failed close both report "cannot finish writing". Edge cases: uLong is 32 bits on Windows, so I reject a raw size above UINT32_MAX before calling compress2. I compute row offsets in size_t so that large images do not overflow in 32-bit arithmetic. PutChunk skips inserting data when size is 0, which is the IEND case with a null pointer.

Elsewhere, the row buffer in SaveWavePng goes away, and the include switches from png.h to zlib.h under the same QUORSIM_HAVE_PNG guard. The build probably needs to link zlib instead of libpng for that flag, and that still needs a look. The test file should include png.h only when PNG_TEST_HAVE_LIBPNG is also defined, so builds without libpng still compile.

The tests should read the files back with libpng, since it is independent of this writer, and compare pixel by pixel. They should confirm the bit depth and grey colour type for both 8-bit and 16-bit, check that dimension 0 runs along the rows, and check that 16-bit values survive the endian swap. They should also confirm that waves which cannot be saved are still rejected. A libpng read succeeding is what verifies the CRCs and the zlib stream.